The error-admin tests check the dialog log one index at a time: each expected line gets its own EXPECT_EQ on a fixed position, guarded by a size assertion. When the report changes, a failure shows one mismatched line rather than the whole block. A short log can also make the test read past the end of the vector. The two recording callbacks are copies that differ only in a letter. I want these checks to compare whole runs of lines against the expected lines, to stay within bounds when the log is short, and to keep the same coverage.

Right now FaultAnsweredWithContinueReturnsWithoutPanic asserts that the log has at least 10 lines. It then checks arrLog[0..2], the four head lines, the first five memory lines and the four lines after "ShowModalErrorDialog", each in its own EXPECT_EQ. The four after iShow are read with no size check at all, so a log that ends early would index past its end. The history and message-callback test, the stack checks in the segmentation-fault test and the fatal-error tests follow the same pattern. Most of these are blocks of consecutive lines written out one position at a time.

I'll add a small helper that takes a log, a start position and a count, and returns that many lines as a vector. It clamps the start to the size and the end to min(size, start + count), so it never reads out of range. A short log just gives a shorter vector, and the comparison with the expected braced list fails with both sequences printed. That lets me drop the ASSERT_GE(arrLog.size(), 10u) and ASSERT_GE(g_arrMessages.size(), 3u) guards, which only existed to protect the indexing. I'll name the vector type Lines, to keep the braced expectations short. IndexOf can become a std::find, and the std::min in the helper needs <algorithm> too. I still need to check whether the file includes that header already.

Where a test used to pin the head size and then only some of its lines, I compare the whole LinesOfKind result against the full expected list instead. In NoFilePositionLineWithoutAFile and FatalErrorDuringAReportReturnsAtOnce that means all three lines, with the fixed title and the empty second line. In FatalErrorEndsWith447 it means all four, including "Filename:<kernel/oe_foo.cpp>, Line:#12", which was never checked before. Coverage goes up there. Some checks stay separate. Those are the find-based and regex checks, the relative-order EXPECT_LT checks, and ASSERT_EQ(arrAssertion.size(), 1u), because later lines index into those results. For the long-module case I fold the two 2047 checks into one check on the combined length. The ASSERT_EQ on four lines still guards the indices. Strictly, the combined check would also accept an uneven split, so I'll note that. For the register lines, arrStack.size() - 4 is safe because the test asserts at least 8 stack lines first.

For the callbacks, RecordCallbackA and RecordCallbackB become one template on a char. Name + std::to_string(...) still builds a std::string, so the recorded text "A2:1" and the rest stays the same. I'll keep RecordCallbackA and RecordCallbackB as named constants of type bFErrorCallback. Each template instance is a distinct function, so registering, the duplicate check and unregistering still tell the two apart. Since the names are now pointers, the call sites and the TearDown list drop the &. The TearDown list then mixes these constants with &RaiseFatalDuringReport and &FaultInCallback. I need to make sure they all deduce to the one function-pointer type the loop declares.

The element types must match for the comparisons to compile. The expected lists are wrapped in parentheses so the braces don't split the macro arguments. g_arrMessages is compared through the helper, so it must stay a vector of strings. The DialogHandle test can compare Log() directly against its expected list.

The tests still have to fail on the same things: the dialog create and destroy order, the head, memory, history and message blocks, and the register head lines. When a line is wrong, the failure should now print the whole expected block and the whole actual block, not one mismatched string.